When the test suite runs as root from a checkout in a private directory, such as one made with mktemp -d, scenes that drop to the nobody user fail in ways that are hard to understand. The reason is that nobody cannot execute the CLI program. AsNobody should report such a setup as unusable rather than say it is fine.

Today AsNobody sets up a child hook that, when running as root, drops groups and switches gid and uid to nobody's, exiting with 125 on failure. It then returns true whenever a nobody entry exists or we are not root. That only checks that the account exists. It never checks that nobody can reach PASSCAT_CLI_PATH. A checkout under a 0700 temp directory blocks nobody from traversing to the binary, so the scene fails later with an error that has nothing to do with the real cause.

My plan is to keep the early returns: true when not root, false when nobody is missing. After that I fork, call s.inChild() so the child takes nobody's credentials, and have it exit 0 only if access(PASSCAT_CLI_PATH, X_OK) succeeds. Checking in the parent would test root's permissions, so the check has to run under the dropped credentials. The parent returns true only if fork succeeded and the child exited normally with status 0. A child that fails to drop privileges exits 125 and also counts as false. I set errno to EACCES so that a caller reporting the skip gets a meaningful reason, though I still need to check whether callers read errno. A test should run as root from a 0700 directory and expect the scene to be skipped rather than fail.